When a log row flashes (for example after it is copied or jumped to), the flash colour fades out on top of whatever the row normally shows. The flash should be laid over the row's own background in proportion to how much of it is left. A full flash hides a selected or suggested row's colour, a half-faded flash lets it partly show through, and a finished flash leaves exactly the row's normal background. This matters because selection should never visibly jump or vanish while a flash fades. The blending rules also need to be pinned down by tests.

The existing flash test only checks the end state: once the flash finishes there are no fading flashes, the row's background alpha settles at about 0.08, and the frame ticker stops. Nothing checks what the row looks like partway through a flash on a row that already has a background of its own. So I want the delegate's background choice pinned down for every combination of underlying state and flash level. The end of the flash should then land smoothly on the selection colour instead of stepping to it. How the delegate decides today still needs a careful look before I touch it.

My model is a simple linear mix. The flash is coral at alpha 0.2 when full. A selected row sits at coral 0.08, and a suggested row at amber 0.07. With a level between 0 and 1, the drawn colour is the underlying colour weighted by one minus the level, plus the full flash weighted by the level. For a plain row with nothing under it, that is just coral at 0.2 times the level, so half gives 0.1 and zero gives no background at all. For a selected row at half it gives 0.5 × 0.2 + 0.5 × 0.08 = 0.14. At level 1 every row shows the same 0.2 coral. At level 0 it shows its own colour. I prefer this to simply scaling the flash's alpha and painting the selection separately, because a single colour per row keeps painting to one fill and makes the result testable as a value.

The delegate may also be given a model that does not provide the flash level. In that case I fall back to the boolean flashing role: flashing means a full flash, and not flashing means no flash. A plain row with neither flag still has an invalid colour, meaning nothing is drawn. One case I am not pinning down is a suggested row at partial level. Mixing coral into amber shifts the hue, and exactly how I blend the channels there is a rendering choice I would rather not freeze in a test yet.

To test this without a view, I need the delegate's background logic to be reachable as a const call on a default-constructed delegate, taking just a model index. That means exposing something like backgroundOf on EntryRowDelegate. Role::FlashLevelRole must also exist among the LogEntryListModel roles. The test file then needs the Theme header for coral and amber, and QStandardItemModel to build rows by hand.

The data-driven test should cover each underlying state at full flash, plain and selected at half, all three at done, and the two no-level cases. It should check validity first. It should compare alpha within a small tolerance, since the expected alphas come from float arithmetic, and compare rgb exactly so the hue cannot drift.